Images have no way to hold 16-bit RGBA with one bit of alpha. Such pixel data can't be stored, named through the texture format meta enumeration, or saved to PNG. Callers also can't swap in new pixel rows or change an image's format in place without rebuilding it. Add the format, support it end to end, and allow in-place pixel and format changes.

Today kaImage can be set up with a size and format, copied, and written as PNG. When writing, the packed 16-bit formats are widened through per-format helpers (widen5, widen6, widen4, readWord) and lambdas handed to convertRows. Adding RGBA5551 that way would mean one more hand-written lambda. Instead I want convertRows to take the image and unpack every row to red-first RGBA through a shared row unpacker (kaUnpackRow from kaPixelRows.h), then copy out three or four channels. That one path then handles blue-first order and every packed format, 5551 included.

The enum gets value 8 with red in the top 5 bits and alpha in the bottom bit. The meta enum names and kaGetBytesPerPixel (2 bytes) need the new entry too. The writeToFile comment should say 5551 widens to RGBA8. I'm also declaring replacePixels, which keeps format, order and palette, and setFormat, which empties the palette when leaving the palettised format. Tests should check that a 5551 pixel with alpha 0 or 1 becomes 0 or 255, that BGRA RGB8 still comes out red first, and that the palette is cleared when the format changes.